The shell's icons, including the application window icon, are each loaded by spelling out the full resource path at the call site. Icons should come from one place, with the shell's resources made ready before the first icon is requested, so icons load reliably everywhere, mini mode included.

Right now main sets the window icon straight from ":/lumora/icons/lumora.svg", and the module list, the image list panel's command icons and drop tip, and the convert picture's three states each repeat the same prefix and ".svg" suffix. Nothing makes sure the resource data is registered before that first lookup. If the icons live in a library that is linked statically, that probably explains blank icons. I would rather not add registration calls in every file. So I'm adding one shell-level setup call and a name-based icon lookup, and every call site passes a bare name like "convert-hover".

In main, the setup has to run before setWindowIcon, and also before the IsMiniMode branch, so that RunMiniMode gets a ready resource system too. ModuleIcon still returns an empty QIcon when the name is empty, and the lookup doesn't change that. The call sites also need the new header. A test should check that after setup, names like "lumora", "drop-images" and the three convert states give non-null icons, and that an unknown name doesn't crash.